Today flexhost can only drive a scene headlessly (run, panel, info, validate), so nobody can look at a scene and interact with the module's panels. We want a `flexhost view SCENE` command that opens a window with the scene's timeline and panels. It should take the usual `--module` option and a `--trace` flag that prints what the window shows, so scripts can drive it.

The command-line header keeps one enum value per subcommand (Run, Panel, Info, Validate) and one options struct per command in CommandLine. Its own comment gives the recipe for a new subcommand: a value in the enum, an options member, an add*Command in command_line.cpp and a case in main(). I follow that recipe and don't invent another dispatch scheme. View goes into Command, and a ViewOptions member goes into CommandLine. ViewOptions lives in its own header under cli/view, next to the view runner that main() calls. The usage line at the top of the file also gets the view form.

The parser gives SCENE as a required positional and reuses the shared module option. The tests must pin down several things. A full view invocation parses scene, module and trace. The plain form leaves trace false and module unset. Both `view` with no scene and `view` with two scenes are usage errors. The unknown-command message now lists view. Behind the window, the panel service needs raise and an input waiter so blocking panels keep waiting on a live window instead of closing when the script runs out.